The orders tests keep their own fixture header and namespace, apart from the shared test support that every other test uses. So they reach shared helpers through a `test::` prefix, repeat the raw operation-log query by hand, and thread the user through every call. I want the orders tests to sit on the same shared support and in the same namespace as the rest, and to read like them. The dialect parity test should keep checking exactly what it checks today: the same orders, items, key counters, operation log and procedure-side rows.

Today the parity test includes `tests/orders/order_test.h` and lives in `zolt::orders_test`. It names `test::TestDatabase`, `test::object_holding` and `test::row_texts(procedures_db, ...)` with the prefix. It calls `invoke(call.method, arguments, kind, user)`, with the user passed on every call. It reads the operation log through a spelled-out `SELECT ENTIDADE_ID, OPERACAO, USUARIO_ID, CHAVE FROM Infra_Operacao ORDER BY OPERACAO_ID`. The other orders files are built the same way. The shared helpers file already describes itself as "what the tests share beyond the fixture", so the fixture itself sits somewhere else. The orders tests therefore carry a second layer of support that only they use.

My plan is to move every orders file onto `tests/support/helpers.h` and into `zolt::test`, so the `test::` prefixes go away. The fixture should hold the user itself, so `invoke` takes only method, arguments and dialect. Row reading becomes a member of the database (`procedures_db.row_texts(...)`) instead of a free function that takes the database. The operation-log query is repeated across files, so it becomes a fixture helper, `operations()`. I could keep the orders header as a thin layer over the shared helpers, but that keeps two places to look for one fixture. Folding it into the shared support keeps everything in one place. The helpers file gains the temporary-database setup and the COM plumbing to make that possible.

The main edge case is the user id. The expected log still has `USUARIO_ID` 7 on every row except `172|2|0|3`. Whatever user the fixture now supplies has to be the same one callers used to pass, or the log stops matching. The `operations()` helper must also keep `ORDER BY OPERACAO_ID`. The parity test compares an ordered list of the log rows each dialect's writes leave on its own database, so any other order would turn correct behaviour into a false failure. The dialect loop still swaps `connection` per database, so that member has to stay reachable from the fixture. `another_database()` and `rows` have to stay reachable too.

The other orders files need the same treatment. The write-statements test moves to `kAsPassed` for out parameters and checks a `message` member. The read tests take their duplicate-order message from a local constant. Each of these files loses its old header include, and I still need to check whether anything else includes `order_test.h` before removing it. The test should still pin down, unchanged, the final PEDIDO and PEDIDO_ITEM rows, the Infra_Chave counters `PEDIDO_ID|5` and `PEDIDO_ITEM_ID|7`, the seven operation-log rows in order, and the procedure database's client ids for orders 3 to 5.